The tool finds its output folder from the analyser's "Application directory" setting, which it reads through a Windows-style key. On Linux that setting lives in the analyser's own configuration file. Nothing pins down which entries there count as a usable folder. A quoted value containing a comma, an empty value, an unquoted comma-separated value, a missing key and a missing file should each give a clear, predictable answer. When the entry is not plain text, the tool should report why and keep the start-up folder rather than guess a folder.

SystemServices::read_setting takes a key such as HKCU\Software\Corvalis\Olvane\Paths\Application directory and returns ok, a value and a description. On Linux this probably maps onto the native QSettings file for organisation Corvalis and application Olvane, so the entry is stored as Application%20directory under [Paths] in Corvalis/Olvane.conf below XDG_CONFIG_HOME. The ini format has a trap here. An unquoted comma turns the value into a list, while a quoted one stays a single string. A folder like "/opt/a, b" is legitimate, so I don't want a list silently joined or cut down to its first element. It should come back as a failure whose description starts with "Type mismatch", and the caller keeps the start-up folder. A missing key and a missing file should both fail with a description starting with "Invalid". An empty value is still text and reads back as ok with an empty string. Whether the caller then accepts an empty folder is a separate question I should check.

I'll pin this down in the existing test file that already has file helpers like WriteAll, in a fresh anonymous namespace with its own system_services.h include. The test makes a private configuration folder with mkdtemp, points XDG_CONFIG_HOME at it, rewrites or removes Olvane.conf for each case, and checks ok, the value, or the start of the description.

Two things need care. Qt probably fixes its user configuration path the first time QSettings is used in the process, so setting the environment only works if nothing earlier in this binary has touched QSettings. Also, read_setting must reread the file on each call rather than reuse a cached QSettings, or the later cases would see stale contents. I should confirm both.